`vtx list --json` and `vtx report` cannot handle archive names or include labels that are not valid UTF-8. Examples are a file name with a DOS code-page byte such as 0x9A, or an archive named with a Latin-1 0xE9. Names are bytes, but the JSON output has to be UTF-8, so these commands do not produce usable output today. Both the JSON and the HTML report, including its title, should show every byte that is not valid UTF-8 as \xNN and every backslash as \\. Valid UTF-8 names should appear unchanged.

Today `report_data` copies `options.archive` and each include entry's `label` directly into nlohmann::json values. This covers the per-section labels and the file list of a merged include. `report_page` puts the raw title into the page through `html_text`. nlohmann's `dump` throws when a string holds invalid UTF-8, so one stray byte from a DOS or Latin-1 name breaks the whole output. The HTML title would also carry bytes the page cannot render correctly.

I plan to add one helper, `shown_name`, that turns a byte string into displayable UTF-8. It keeps valid UTF-8 sequences, writes any other byte as \x followed by two uppercase hex digits, and doubles each backslash. Doubling the backslash matters: without it, a name that really contains the text "\x9A" would look the same as one holding the byte 0x9A. I will apply the helper where names enter the output, not by sanitising the JSON as a whole. That way only names are changed, and numbers and fixed strings like "(merged)" stay as they are. In `report_data` the helper covers the archive, the section labels and the merged file labels. In `report_page` it wraps the title before `html_text`. The `list --json` path probably builds its own JSON, so it needs the same treatment and should be checked.

The test builds an archive named "d\xE9mo\\1.vtx" from a non-UTF-8 file and a valid UTF-8 file. It should check that list and report both give "d\\xE9mo\\\\1.vtx" for the archive, "M\\x9ASIK.MOD" for the bad label and the UTF-8 label unchanged. It should also check that the page dumps as JSON without throwing and that the escaped name appears in the page title.